The CPU feature detection in this file is hard to read and check. The conditions for each SIMD level sit on long lines with trailing comments that name CPUID bits but also spill past the wrapped code, and the file uses braced bit lists without directly including the header they rely on. I want the detection code made readable and the file self-contained in its includes. Which level is reported on any given CPU must not change.

Right now `detect()` reads CPUID leaves 1, 7 and 0x80000001, then steps through the levels. It returns `baseline` unless the SSE3/PCLMUL/SSSE3/SSE4.1/SSE4.2/AES bits in ECX and the SSE/SSE2 bits in EDX are set. It returns `sse` unless `has_avx` holds and `saved_state()` reports XMM and YMM (mask 0x6). It returns `avx2` unless the AVX-512 F/DQ/CD/BW/VL bits in leaf-7 EBX are set and the state mask 0xe6 is fully saved. Otherwise it returns `avx512`. The logic is fine. The trouble is that the bit meanings live in trailing comments on wrapped, over-long lines. `has_avx` also undersells what it checks, since it tests FMA, F16C, LZCNT, BMI, BMI2 and AVX2 as well, so it is really the AVX2 gate.

I'll put one comment above each condition that names every bit being tested, and I'll rename the flag to `avx2` to match the level it guards. The comment before the AVX2 test should also say that OSXSAVE is what makes it valid to query XGETBV. I'm inferring that `saved_state()` runs XGETBV, and that the OSXSAVE check has to short-circuit ahead of it. The `||` short-circuit keeps that, since `avx2` is computed before the `if` that calls `saved_state()`. The calls to `bits_set` pass braced lists, so its parameter is probably a `std::initializer_list`. That means I should include `<initializer_list>` directly rather than count on `<string>` or another header pulling it in.

I'm not changing any bit numbers, masks or comparisons, so there is nothing new to test for behaviour. Existing dispatch tests, if any, should still pass unchanged, and the file should build cleanly with only its own includes.